When the serial line or USB adapter goes away after a codeplug write has finished, the write-and-verify run does not end cleanly with a clear message. It should stop at once, say the write finished but could not be verified because the device was lost, and name the port.

After the write session ends, WriteVerify enters Phase::WakingUp. It connects Transport::bytesReceived to onWakeUpAnswer and resends the wake-up string on a timer. Only an answer, cancel() or the tick limit ends that phase. If the transport emits deviceLost in the meantime, nothing listens, so the user waits out the ticks and probably gets a generic no-answer result. I'll hold a second connection, lostConnection_, to deviceLost. The handler onLineLostWhileWakingUp returns early unless the phase is still WakingUp, calls stopWakeUp (which now also disconnects that signal), and then finishes with Outcome::NoAnswer, SessionResult::DeviceLost and LinkTexts::verifyDeviceLost built from the port name. A null transport gets an empty name. I'm reusing NoAnswer rather than adding an outcome, so its comment has to widen to cover a lost line.

The read-back should use verify-specific texts as well: verifyReadTimedOut for a communication error during ReadFailed, and the reader marked as reading back a write. A data-driven test should cover device loss while writing, waking up and reading back, plus a silent radio during the read. It should check outcome, session result, message, that the run is no longer running, and that no prompter box appears during the wake-up phase.